When a form is zoomed, the error box it raises still shows text in the normal, unzoomed font. Also, picking the zoom level that is already active is ignored entirely, so whatever listens for zoom choices never hears about it. Both should honour the user's choice.

Today showErrorBox creates a window-modal QMessageBox parented to the form, but the box is a window of its own. A separate window does not inherit its parent's font unless it is told to. So the zoomed font that applyZoom puts on the form never reaches the box. Setting Qt::WA_WindowPropagation on the box makes it take the form's font, and with it the zoom. The launcher's menus and About box probably need the same attribute, for the same reason.

In setZoomPercent, the early return fires when percent equals g_zoomPercent, so zoomListener is skipped as well as the relayout. I keep the guard against invalid levels, but I move the equality check inside so it only skips the applyZoom loop, which would have nothing to do. The listener is then called for any valid level, even a repeated one, because a choice made again is still the user's choice.

A test should pin down three things. Choosing the current zoom calls the listener once. It leaves the forms untouched. An invalid level still calls nothing.